Writing a document over the 1 MiB limit fails with invalid-argument, but nothing shows the failure comes from the document-size check rather than somewhere else. Large documents within the limit should store normally, and oversized ones should get an error that states the 1048576-byte limit.

Today the size test only asks `failureCode` whether committing a `maxDocumentBytes` string fails with "invalid-argument". Any rejection with that code passes it, including one raised elsewhere for another reason. The `documents` table is declared `WITHOUT ROWID`, and SQLite suits that layout to small rows, while document rows can approach 1 MiB. I am switching `documents` to a plain rowid table, with a comment on the schema saying why. The small index tables keep their keyed layout. The `documents_by_parent` index still serves parent lookups.

In the test I catch `StoreError` directly. I check that `code()` is `ErrorCode::invalidArgument` and that `what()` contains "at most 1048576", and I `QFAIL` if the commit succeeds. That ties the rejection to the size check. I still need to confirm that the check's message really contains that phrase. The merge case that follows, where two half-size writes grow past the limit, should fail the same way. Documents under the limit, like the half-size one, must still commit.